Every span currently pays for resetting the per-pixel written flags of each register the program writes (pattern, low and high), even when an instruction covers the whole span and the flags are never read. Registers no instruction wrote in this span still go through the format store and the pattern-row loop with all flags false, which does nothing useful. On workloads with many short spans this overhead adds up. Spans should cost only what their instructions actually write, with the same pixel output as today.

At the start of `run_span` I clear `written[s]` for `n` pixels for each of `kSlotPattern`, `kSlotLow` and `kSlotHigh` whenever `prog.writes[s]` is set. Then, for each instruction, I record which pixels it wrote, or set `whole[s]` when a write covered the span. At writeback I call `format[k]->store` with either no mask (whole) or `written[s]`, and loop over the pattern row the same way. The up-front clear runs even when every write to a register turns out to be whole, and it also runs for registers no instruction reaches in this span. For those, the store and the pattern loop run with an all-false mask and change nothing.

My plan is to clear lazily. A per-slot `tracked` flag records that `written[s]` has been reset and now holds real data. The reset happens the first time an instruction writes that slot while `track` is true, just before its pixels are marked. Writeback then stores a register, or updates the pattern row, only when it is `whole` or `tracked`. A register that was never written, or only written while untracked and not whole, is skipped, since before it would have had an all-false mask. I prefer this to keeping the eager clear and adding a skip, because the clear itself is the recurring cost.

The edge case is a slot written whole and also tracked. `whole` still takes priority and stores without a mask, as before. I still need to check that the per-pixel marking never happens while `track` is false, or the flags would be stale. Tests should check that masked partial writes, whole writes and mixed programs produce identical pixels and pattern rows, and that a program whose writes skip the span leaves memory untouched.